The wire-protocol vocabulary, meaning the command opcodes, the status codes, StatusBlock and the timeouts, now belongs in the protocol namespace and not in link. The CLI tests still spell these names as link::CMD_CHECK_IDENTIFY_STATUS, link::StatusBlock::kSize, and so on. Once link stops re-exporting them, these tests no longer compile. They should name the protocol constants where they actually live, so they keep building and keep exercising the same reader behaviour. The cases are faked identify matches, zeroed or truncated images, impossible template counts, failing queries, and a cancel that stays busy. None of the test logic or expectations should change.

The CLI test checks how the tool handles reader answers that look fine but are wrong. It does this with ReplyProxy rewrites and sim::Fault injections that key on command codes. The match_in_slot rewrite catches the identify-status reply, requires at least 3 bytes, then sets a match code and a slot. The image_zeroed and image_cut rewrites act only on identify-image replies longer than a status block. The templates_in_every_slot rewrite patches the count in an enroll-amount reply of exactly status-block size with an OK code. The "queries failing" case injects failures for the enroll-amount query and the card-issued check. Separately, the interrupt test makes the cancel command report busy for 3'600'000. Every one of these references is qualified with link::.

The constants have moved to protocol, and the link namespace is shedding them. The other test files I'm touching show this: some get explicit using-declarations that pull protocol names into dactyl::link, others drop `using namespace link` in favour of listing protocol names. From this I assume link::CMD_* and link::StatusBlock can no longer be relied on. This file probably has no using-declaration that would bring them back, so the link-qualified names here have to go.

One option is to add a using-declaration block at the top of this file, as the link-namespace tests do. Those files live inside dactyl::link, though, and lean on many unqualified names. This file already qualifies each name at the point of use, and only a handful of opcodes and StatusBlock appear. Swapping the qualifier from link:: to protocol:: is the smallest edit, and it makes each rewrite state plainly which protocol reply it targets. DL_CODE_MATCH and DL_CODE_OK stay as they are. They are the public library codes rather than wire constants, and nothing indicates they moved.

Edge cases come down to keeping the conditions byte-for-byte identical. That means the `< 3` guard, the strict `>` against StatusBlock::kSize for image replies, the `==` size check for the enroll-amount reply, and the std::min in the truncation. Any slip would silently change which replies get mangled. I also need to check that protocol::StatusBlock::kSize has the same value and type the old name had. It should, since it is the same entity re-homed. Beyond this file, every other test that used link:: for these constants needs the same treatment. The other test files are already being changed, and a project-wide search for remaining link::CMD_, link::CODE_ and link::StatusBlock uses still needs doing.

No new test is called for. What needs pinning down is that the existing cases still compile and still fail the way they did. A faked match still reports the expected slot. Zeroed and cut images are still refused. The count of 200 templates is still called impossible. The failing-queries case still reports the finger-template queries and the card-issued check. The endless cancel still ends the run on a second signal.